Schedule change detection currently reads the store and also writes to it in one step: it clears version counters and refreshes reference copies while it builds records. Callers need to find changes without mutating the store, and accept the new versions as a separate step.

Today DetectScheduleChanges walks every service entry until the first null, and handles each schedule slot whose versionChanges is nonzero. It zeroes that counter, compares the slot against scheduleOriginal through CompareSectionVersions when both have data and length, and then calls RefreshOriginal. So there is no way to look at the pending changes without consuming them. That is the need: a caller that wants only the records and changed services, for example to inspect them before committing, has to accept them at the same moment. I'll split the loop in two. A read-only half takes a const ProgrammeStore and appends the records and the changed services. An accept half clears the counters and refreshes the originals.

DetectScheduleChanges keeps its signature and its behaviour. It runs find, then accept, then saves to updPath if anything was appended. One edge case needs care. The accept step must refresh every slot with nonzero versionChanges, including slots where data or length is missing, because the old code did that too. The header comment about running under the EIT handler's lock also matters: a caller using the halves separately has to hold the lock across both, or versions that arrive in between get accepted without being compared. Tests should cover three things. Find leaves versionChanges and the originals untouched. A second find returns the same records. Find then accept matches the old combined result.